Saving a vault replaces the file by writing a new one and renaming it over the old. The new file keeps the old one's permission bits, owner and group, but nothing else: its ACL and extended attributes are lost, and it can pick up the folder's default ACL instead. Who may read the vault can then change without anyone noticing. Also, in a sticky folder that others may write, such as /tmp, a save follows or replaces a link or file that another user put there. Saves should keep ACLs and attributes exactly, fail rather than drop one, and respect sticky-folder ownership.

Today `VaultFile::replace` follows the name through symbolic links, writes the text to a temporary file in the same directory, syncs it and renames it over the target. It copies the old file's permission bits, owner and group to the new file, and nothing more. `resolveLinks` follows any link up to `kMaxLinks`, whoever owns it. Because the save is a rename, the kernel's checks for sticky folders never apply to it. fs.protected_regular covers opening an existing file, not renaming over one. Link following is done here through readlink, not by the kernel, so fs.protected_symlinks is bypassed too.

The ACL problem comes from the same design. The new file is a different inode, so the old file's `system.posix_acl_access` and other extended attributes do not carry over. A file created in a folder with a default ACL inherits that default. So an old file with no ACL can become readable by a named user after a save, and a file whose ACL denies a user can lose that entry. I want the new file to carry exactly the old attribute set. If any one of them cannot be written, for example a `security.` attribute that an unprivileged saver may not set, the save should fail and leave the old file untouched. Silently dropping it is the alternative I reject.

For sticky folders I considered relying on the machine's fs.protected_* settings, but they vary between machines and, as noted, don't reach this code path. Instead I add a check, `trustedIn`, modelled on the kernel's rules, and apply it always. When the folder is sticky and writable by the given class of writers, an entry counts only if it belongs to the saving user or to the folder's owner. For links I pass only S_IWOTH, as protected_symlinks does. For existing regular files group-writable also counts, as protected_regular does at level 2. That asymmetry is what the test cases encode: another user's link in a 01770 folder is followed, but another user's file there is refused.

Other pieces fall out of this. Temporary-file cleanup is getting more branches, so a small `TemporaryFile` holder that unlinks unless kept simplifies the failure paths. The header comment has to describe the new guarantees: ACL and attributes kept, sticky-folder trust, and hard links. It also notes that running out of memory returns false, which probably means splitting the body into a `replaceWhole` wrapped by `replace`. Hard links need no code, since rename already splits them. I still want them written down and pinned, because snapshots made with hard links depend on it.

The tests should pin all of this. The permission case gains setuid, setgid and sticky bits (07640) and a second hard link, whose old content and mode must survive. The sticky-folder test runs as root and uses nobody. It covers folder modes 01777, 01770 and 0777, a link and a plain file, and a link or file owned by the folder's owner or the saver. Each case checks the exit status and which content the reached file holds. It also checks that the link stays a link with its owner unchanged and that no temporary file is left in either folder.

The ACL test builds the raw little-endian attribute bytes itself to avoid a libacl dependency. It also checks real access as nobody before and after the save, not only the bytes, so a mask or default-ACL slip would show. It skips when the file system refuses ACLs or user attributes. A last test sets a `security.` attribute as root on nobody's file, saves as nobody, and expects failure with the content, attributes and directory entries all unchanged.